This test file defines its own helper that fills a string with reproducible pseudo-random bytes from a fixed seed. It uses the helper for the header, blob and served-receipt fixtures. Other tests need the same kind of deterministic payload, so keeping a private copy in each file invites drift and duplication. The test should use a single shared way of producing seeded byte content. The fixture sizes and seeds should stay as they are, so that the files the server and component handle do not change.

Right now the file has a free function `Bytes(n, seed)`. It seeds a `std::mt19937` with the seed, builds a string of n characters and sets each one to the low byte of the next generator output. The test calls it in three places. `StartServer` writes a 120000-byte receipt with seed 7. The component setup writes a 1500-byte header with seed 1 and a 250000-byte blob with seed 2. Nothing about the behaviour is wrong. The problem is that the generator lives inside one test file, even though seeded binary fixtures are something several tests probably want.

I plan to move to a shared support header, `support/SeededBytes.h`, and call `e3test::SeededBytes(n, seed)` instead of the local function. I could instead leave `Bytes` where it is and have others copy it, but that is exactly the duplication I want to end. A shared helper also gives one place to fix if the generation scheme ever needs to change. I delete the local definition completely rather than keeping a wrapper, so nothing is left shadowing the shared name. After that the file may no longer need `<random>`, which is worth checking. The new include goes with the other support includes.

The important point is that the output does not change. The shared function has to produce the same bytes for the same (n, seed) pair as the old one: the same engine, and the same low-byte mask per character. Otherwise the fixtures silently change content. A small test of the helper itself should pin down that the same inputs give identical output, that the length is exactly n, and that different seeds give different content. The existing server and component tests then keep working unchanged with the same sizes and seeds.